Rewriting a form, whether to add animation or to modify its drawing objects, writes a temporary file named after the form plus ".tmp". That overwrites, and then removes, any file of that name the user already had. Rewrites should never touch or delete such a file.

Right now WriteAnimatedForm passes path plus kTemporarySuffix (".tmp") to ReplaceFileThrough. That function writes to the given path, replacing whatever is there, then renames it over the form. ModifyFormFile does the same with path + ".tmp". So a user's own "form.frm.tmp" is overwritten and then renamed away. The real cause is that the temporary name is fixed and predictable. Picking a different fixed suffix would only move the collision somewhere else. WriteFilesAtomically already writes beside the target and renames into place, so I'll route both callers through it with a single OutputFile. Then I'll change the shared temporary-file code so it creates a fresh hidden name with random characters. It will open that file exclusively and retry on EEXIST, so it never reuses a file that is already there.

Once nothing calls ReplaceFileThrough, it and its declaration go, along with kTemporarySuffix. The comments on WriteAnimatedForm and ModifyFormFile need rewording, because they promise the ".tmp" behaviour. The modify-form test should place a "form.frm.tmp" containing "left over" in the folder beforehand. Afterwards it should check that the listing is exactly the form plus that file, with the same contents. That also pins down that no temporary file outlives the call.